This header doesn't match the project's formatter output. The nlohmann/json include sits in its own block after the standard headers, and the trailing comment on RouteStep's roadName is not aligned with its neighbours. Bring it into line so format checks pass and later diffs stay clean.

Right now the header lists the standard library includes (memory, optional, string, string_view, vector) in one block. After a blank line comes nlohmann/json.hpp on its own. The formatter configuration probably treats angle-bracket includes as one sorted group. That puts nlohmann/json.hpp alphabetically between memory and optional, with no blank line between. The quoted platform/location includes stay as their own later block. In RouteStep, the comment after roadName starts two spaces after the semicolon, while the speedLimitKmh comment below it starts further right. The aligner wants consecutive trailing comments in one column, so the roadName comment needs padding to match.

The fix is layout only: no declarations, defaults or comment text change. I can't promise that other files are already formatted, so whether they need the same treatment still needs a look. There is nothing to unit test. The check that matters is that running the formatter on this file afterwards produces no changes and that everything still compiles.